With long scripts, playback slows down because every tick checks every item in a segment to see whether it is active, even items that have not started yet or finished long ago. I want the active set found without walking the whole segment each tick, with exactly the same items firing as today. That includes repeating presses, bot items that never end, and extreme timing values.

After parsing, each segment keeps its items in script order. `press_active` decides activity from the offset past `start`. It caps the repeat index at `count - 1` and treats a press as lasting at least one unit. Nothing records when an item starts or stops mattering, so callers have to scan. I plan to store a per-segment permutation of item indices ordered by `start`, built once at the end of `parse_script`. I use `stable_sort` so that items with equal starts keep script order, and any order-sensitive processing stays the same. The `Segment` struct needs the new index vector, probably in the header.

I also need an exclusive end time that agrees with `press_active`. That end is start plus `every * (count - 1)` when repeating, plus `max(length, 1)`. Bot items count as never ending. Script values can be huge, so every multiply and add is overflow-checked and saturates to INT64_MAX, which errs toward keeping an item. The tick loop that will use this index still needs a look. Tests should pin down four things: the end equals the first relative time after the last moment `press_active` is true, overflowing inputs saturate, bot items stay unbounded, and equal starts preserve order.